Frequencies of one million kHz or more are turned into digits incorrectly. A fraction of a kHz gets rounded up into the last digit instead of being dropped as it is for lower frequencies. A frequency just under the upper limit can round up to the limit and be rejected. The whole-kHz part should be kept in every range.

frequencyDigits multiplies the MHz value by 1000 and, for p of 1.0 and above, reads the whole kHz out of numberText(p). It skips the leading blank and stops at the point. That only truncates while the number text still shows a fraction. At one million and above, seven significant digits leave no room for the fraction, so the text is already rounded. A value like 1599999.9 reads as 1600000. The later check against kKhzLimit then turns a legal frequency into nullopt, and any value at or above a million with a fraction of a half or more gains a kHz.

For p at or above 1000000.0 I'll take std::floor(p) directly, which needs <cmath>. Below that, I keep the numberText path so the lower range behaves as it does now, and I correct its comment. The earlier test already rejects p at or above kKhzLimit, so the floor stays below the limit and the post-parse check can go. Tests should pin a value above a million with a large fraction, confirming the digits are truncated. They should also cover a value just under the limit, which should now give digits rather than nullopt, and the exact 1000000.0 boundary.